When the script checker builds every effect offscreen to verify its pictures, it only catches the helper library's exception type. The picture decoders throw a bare C string when an allocation fails. That string escapes the checker, so instead of a diagnostic the whole check blows up. Such a failure should be reported in the same way as any other picture failure. The report should point at the effect whose picture is named and say "can not start" with the decoder's text, so script authors can see which effect is at fault.

Right now checkPictures builds an OffscreenStage and calls buildEffects. If that throws Helper::Exception, the catch block works out the culprit from the message. It scans roster.slots for a slot whose picture name appears in e.what(), then finds the matching "effect" entry under root by its name attribute, and reports at that entry's offset. If no entry matches, it reports at root and adds the "built at start-up though unused" note. The decoders also throw a plain const char* on allocation failures, and nothing here catches that, so it propagates out of the checker.

I could add a second catch clause and copy the whole reporting body into it, but then the culprit search would exist twice. Instead I declare a std::string message before the try. The success path still returns from inside the try. Each catch only fills in message, from e.what() in one case and from the raw text in the other. The culprit lookup and the report.add call then run once, after the try. The logic stays the same, only its position moves, and the ternary building who just gets a little tidier. The char* parameter is named text, which shadows the function's own text used for Report. That is harmless, because the catch scope closes before Report is built, though it is worth keeping in mind.

Edge case: an allocation message that names no picture. The culprit then stays null and the report reads "an effect can not start" at root's offset. That is acceptable. A test should make a decoder throw a const char* while building one effect. It should check that the checker returns normally and emits one error at that effect's entry, with the thrown text appended. The existing Helper::Exception path should also keep producing the same diagnostic.